When a counted string (#n#…#) in a server answer contains CR LF, decodeAnswer keeps both bytes and keeps the server's count. The user therefore sees a stray CR, and n no longer matches the characters shown. Inside a value, CR LF should be shown as one LF and counted as one character, the same as elsewhere in the answer.

Today decodeAnswer handles CR LF only in the plain text outside counted strings, where it shows it as LF. For a counted string it takes bytes.substr(content, count) unchanged, decodes it from the value code page, and writes the count of what it shows. So "#4#a\r\nb#" comes out as "#4#a\r\nb#". That breaks the documented rule that n is the number of characters shown, and a bare CR reaches the display. I could try normalising the whole answer before parsing, but that would shift the server's byte counts and break how counted strings are recognised.

My plan is to fold CR LF into LF only while copying the value's bytes, and only when both bytes lie within the count. The shown count then follows from the decoded text, giving "#3#a\nb#". A lone CR such as "#3#a\rb#" must stay as it is. A CR as the last counted byte must not pair with a following byte that lies outside the value. The header comment needs rewording too. Tests should pin the CR LF case with its new count, the lone CR case, and the existing empty and '#'-content cases.